In GetLocalTime, the broken-down time variable has the same name as the struct tm type it holds. That hides the type for the rest of the function, reads confusingly, and is the kind of thing stricter warning settings or later edits trip over. Please clean this up so the function builds quietly and reads clearly, with no change to the SYSTEMTIME values it produces.

GetLocalTime reads CLOCK_REALTIME with clock_gettime and converts the seconds with localtime_r into a variable declared as `tm tm{}`. Every SYSTEMTIME field but milliseconds then comes from that object: year plus 1900, month plus 1, weekday, day, hour and minute, and seconds clamped to 59 so a leap second reads as the second before it, while milliseconds come from tv_nsec divided by 1000000. C++ allows declaring the variable this way, but from then on `tm` names the object, not the type. Any later use of the type in that scope would fail or need an elaborated `struct tm`, and shadowing diagnostics probably flag it. I only want to rename the local, to `local`, which also says it holds local time. I am not reworking the conversion, and I am not adding `struct tm` everywhere, which would keep the confusing double meaning.

Every read has to follow the rename, including both halves of the leap-second ternary, or the build breaks. The logic stays the same: the +1900 and +1 offsets, the `> 59` clamp and the millisecond division. Other wrappers in this file may use the same `tm tm` pattern, and those are worth a quick look. A test should check that the fields still match localtime_r for a known instant and that the seconds value never goes past 59. Beyond that, a clean build with shadowing warnings enabled is the real check.